After reading a codeplug from the radio, the status bar says nothing, while writing and cloning each confirm completion. The main window also gives no steady indication of which codeplug is open or whether it has unsaved changes. Reopening a file that is already open should just show its window.

The header that declares the bilingual strings has kWriteComplete and kCloneComplete for brief status-bar confirmations, but nothing for a finished read. In runTransfer, a successful read calls newDocumentFromRead and then stays silent. I am declaring kReadComplete next to the other two ("Read complete" / "读取完成") and showing it through showStatusMessage once the new document exists. That keeps read consistent with write and clone instead of adding a one-off message. While I am here, I am adding a permanent status-bar label, named documentLabel, that shows the document title plus " *" when modified. I am also switching the subwindow title to use the "[*]" placeholder driven by setWindowModified. Both update from titleChanged and modifiedChanged.

Edge cases: the label has to clear when the subwindow is destroyed. The read-backup test that expected an empty status message will now expect "Read complete", and the saveAs title assertion will change to "other.dpg[*]". File Open will route through openDocumentFile so that an already-open path just activates its window. A new test should cover the name, the modified mark, reopening, saving, and closing.